Converting number texts still sends every hexadecimal and octal literal through strtoll/strtoull, although such literals are common in sources and the plain-decimal case already converts without them. Hexadecimal and octal texts of ordinary size should convert just as quickly. Each text must still give exactly what the C routines give, including results, errors and out-of-range cases. Name lookups in the sequencer's tables should also get faster by comparing and hashing names several bytes at a time. Any such comparison or hash must still notice a change in any single byte of a name, whatever its length.

Today convertSigned and convertUnsigned first try convertPlainDecimal. It accepts an optional minus sign and then 1 to 18 decimal digits, with no leading zero unless the zero is the only digit. Everything else goes to the C routines, and that includes anything beginning with "0x", or with "0" followed by another character. The test that guards this walks a table of texts and checks each against strtoll and strtoull. Its hexadecimal coverage is one entry, "0x1F", which only checks that such a text is handed off correctly. Name lookup in SeqIdNameLUT uses an unordered_map keyed by std::string with std::hash.

I am widening the shortcut into convertPlainMagnitude. It will also take "0x"/"0X" followed by 1 to 15 hex digits, and "0" followed by 1 to 20 octal digits. I chose those limits so the value cannot overflow 64 bits, which means the routine never has to detect overflow. It returns false for anything else. I keep the C routines as the oracle because any disagreement between them and the shortcut is a bug. For that reason the test extends the same table rather than hard-coding expected values, and it is renamed because it is no longer only about decimals.

The risky texts are the ones near the boundaries of the grammar. "0x" and "-0x" are cases where strtoll reads the 0 and stops at the x, so the shortcut must decline them. Other cases are a sign after the prefix ("0x-1"), a bad hex digit ("0x1g", "0xg"), mixed-case prefixes and digits, and octal texts with an 8 or 9 ("019", "0178"). I also want lengths just inside and just past the shortcut's digit limits for both bases, including values at and beyond the 64-bit limit, so that the error path is still reached.

For lookups I am replacing the map with an open-addressed index built on hashText, and with a linear equalText scan for small tables. Both read words, so a slip in the tail handling could silently ignore a byte. hashText reads 8-byte words, two overlapping 4-byte reads for a remainder of 4 to 7 bytes, and first, middle and last bytes for 1 to 3. The new test builds texts of every length from 0 to 40, which covers each remainder class several times. It checks that equal texts compare equal and hash alike, that a one-character extension is unequal, and that changing any single byte to '#' breaks equality and changes the hash.